While its incoming queue is full, the transceiver still takes every frame marked as an answer to its own messages. That mark is only the sender's word, so a peer that labels all its traffic that way can grow the queue without limit. Such frames should be accepted only up to a fixed allowance. Once that allowance is used up, the socket layer should refuse every request with 301 until a pop frees room.

Right now the handler refuses with 301 only when the content type is the service-request type and either the refuse flag is set or the communication's queue is loaded past kRefuseLoadPercent. Anything typed as a response gets through. CZLNTransceiver::OnData then takes responses even while it is refusing. Its comment argues that our own send queue bounds them, but that bound only holds for honest peers. I'll keep a count of received entries in the transceiver and, when it reaches kReceivedCap, have the block handler refuse everything, whatever the content type. Doing this at the handler, rather than only dropping frames in OnData, means the peer gets a 301 and sees back-pressure instead of a silent loss.

So the handler needs a second atomic flag alongside m_refuse, with a setter and a query. The transceiver sets that flag in PushIncoming and clears it in PopIncoming. OnData should also check the count under m_queueLock, because frames already in flight can arrive before the flag takes effect. Delivery outcomes must still be accepted, since our own sends bound those.

For tests, the back-pressure cases should show that a response type, and an unrelated type, both get 301 while the new flag is set. The stack test should flood response-typed frames past the cap, expect the incoming count to stop exactly at kReceivedCap, and check that a single pop lets an answer in again.